When the acquisition form is torn down while its stand-alone stitch window is still open, the stitch window should be gone before the form stops being whole. It was lent the form's settings and writes them back, so it must not outlive the form. The form's tests should cover this case: a stitch window left open at shutdown must be destroyed while the main form still exists. The unwrap-stitch bar's failure path also needs coverage: when its window cannot be created, the user is told once and no continuous acquisition is requested.

At the moment, `CAcquisitionDlg`'s destructor calls `close()` on `stitchWindow_` and then deletes every direct child widget that is a window. The old comment says the stitch window goes "now", but `close()` by itself does not destroy the window. The loop only catches direct child windows. So if the stitch window is not a direct child, or its deletion is deferred, it probably outlives the form body and writes its settings back after they are gone. No test covers this: the stitch-button test always closes the frame and flushes deferred deletes before the form ends.

In the destructor I want to close the stitch window and then delete it explicitly, right there, while the lent settings are still valid. I hold it through a `QPointer` taken from `stitchWindow_` so a window already destroyed during `close()` is not deleted twice. Deleting a null `data()` is harmless anyway. The loop over direct child windows stays, for a window closed a moment earlier whose deferred deletion is still pending. A simpler idea is to rely on `WA_DeleteOnClose` and flush `DeferredDelete` in the destructor. That would touch every pending deletion in the application, not just the form's, so I prefer the targeted delete.

For the test, the stitch-button test runs two rounds. In the second round I leave the frame open and break out of the loop. I connect to the frame's `destroyed` signal and record whether `CAcquisitionDlg::mainForm()` is still non-null at that moment. That probably holds only until the form's teardown clears it, so it marks "still whole". Then `formWhole` must be true after the event loop ends. The titles check still expects two entries, because the title is read before the break. The depth and box checks are unaffected. The button no longer needs casting to `QAbstractButton`: `QTest::mouseClick` takes a `QWidget`, and an unchecked `static_cast` assumes a type the test does not need.

Separately, the unwrap-stitch bar test should pin the failure path. A `CUnwrapStitchBar` whose opener returns an empty `LiveUnwrapWindow` should, on `OnInitDialog`, show exactly one box containing "创建展开拼接窗口失败" and leave `continuousRequest` false. I still need to check the bar's current code to confirm it already behaves this way. This goes after `FrameFormat::reset()` so it does not disturb the earlier rows.

The reformatting of a wrapped `EXPECT_EQ` onto one line is cosmetic. An edge case to keep in mind is the order in which `destroyed` fires relative to the form's own teardown. The test is meant to pin exactly that: the stitch window's destruction must come before the form stops being reachable.